Bookings now go through a sign-off (Feststellung and Anordnung), but there is no place to see which bookings across all projects are waiting for the logged-in user's next step. There is also no way to print a payment order ("Auszahlungsanordnung") for a booking. Users need an "Anordnungen" overview they can open from the start menu and from a project's booking list. The overview should be printable, and printing a payment order should be possible both from that overview and from the booking list. Without this, signers have to search every project by hand and cannot produce the order document.

Today the app controller wires the start menu to the project manager, the logins screen and the journal. It wires the workspace to export, print and the journal. Nothing routes the new signals: the start menu's signOffsRequested, and the workspace's paymentOrderPrintRequested and signOffsRequested, which it forwards from the booking list tab. The controller is where screens are created, tracked in QPointer members and closed together, so the new sign-off screen and the payment-order print path belong here.

For the overview I follow the journal's pattern. When the start menu is up, openDatabaseScreen handles creating the screen against a session. Opening from the workspace differs because its session is already open. There I take this->session(), return if there is none, create the screen once with WA_DeleteOnClose, store it in m_signOffs, and bring it to front. A second request then reuses the existing window instead of stacking duplicates. The factory lambda is shared by both paths so that the connections are made identically either way.

Printing goes through openPrintSettings, which takes a caption and a supplier of an optional ListSnapshot. For the overview list I capture a QPointer to the screen and return nullopt if the screen has been closed by the time printing runs. That mirrors printFromCompanyRegister. A payment order is different: the booking list or the sign-off screen hands over a finished ListSnapshot. So printPaymentOrders captures the snapshot by value and returns it unconditionally, with the caption "Auszahlungsanordnung drucken". The report builder dispatches on the PaymentOrder kind and picks the PDF file name, so the controller does not have to know the layout.

The new screen also has to be closed when the start menu closes. I add m_signOffs to closeScreensBesideStartMenu next to the journal, and probably check that quit and any other sweep over open screens include it too. The header needs the include, the openSignOffs slot, the private printPaymentOrders slot and the pointer member. One edge case is a screen opened from the workspace that outlives a change of session. I should probably check whether it needs closing when the workspace closes. Another is that openPrintSettings may already be showing a dialog, and its existing handling should cover that.

Tests should pin down several things. The start menu button opens exactly one sign-off screen, and a second click brings the same one forward. Requesting the overview from the workspace without a session does nothing. Closing the start menu closes the screen. Printing after the screen is gone yields no snapshot. A payment-order request prints exactly the snapshot it was given, with the payment-order caption.